Every form repeats the same small pieces of boilerplate. Each one defines its own local helper to set object names and computes screen-centred placement by hand in FormShow. Each also copies the calendar-dialog date-picking block into every double-click handler. The fund-update form ("Kelola Dana") should use the shared project helpers like the others, so that behaviour stays consistent and stops drifting between copies.

In TFormDanaUpdate, the constructor defines a local `named` lambda that sets an object name and returns the widget. FormShow reads Paths::screenSize() and moves the window to the centre. edsdateDblClick calls Dialogs::calendar on CalendarDialog1's date. On a chosen date it stores the midnight QDateTime and calls showDate(). The sibling forms now share one `named` from platform/named.h, a CentreOnScreen() call and a ChooseDate(dateTime, edit) helper. This form should match them. So I include platform/named.h, drop the lambda, replace the centring with CentreOnScreen() and reduce the double-click handler to ChooseDate(CalendarDialog1, edsdate).

I keep the paths.h include for now. Other code in the file may still use Paths, and I have to check that before dropping it. One subtlety: the old centring did not clamp at zero, though one sibling's code did. The shared helper's behaviour for windows larger than the screen needs a look. I also need to confirm that ChooseDate keeps the midnight time and still refreshes edsdate the way showDate did. A test should check that a picked date lands in CalendarDialog1 and in the edit, and that cancelling leaves both unchanged.